Running a tool with --help today mostly reprints the short usage that a refused command line gets: it may skip options, carry no example, and, for the planner, say nothing about the definition format. The option tables in the README can drift from what each tool accepts. I want every program and every script under scripts/ to answer --help on standard output with a full usage and at least one example, and to answer --version. For tools the README documents, --help and the README's option table should list the same options, and stay that way.

Right now --help in the programs goes through printInfo with the same short usage string that refusals print. In morphstats that is `usage`, which lists the modes and options but has no example and no line for --help, --version or `--`. The existing test, HelpIsTheFullUsageOnStandardOutput, only checks that the seed tool's help holds a few words. Nothing checks the other programs, the sweep scripts, or the developer scripts, and nothing ties any of them to the README.

I'll give each program its own help text, such as the `helpText` I'm writing for morphstats and the planner. It has the usage lines, one indented line per option including --help, --version and `--`, and an "Example" section. The short `usage` stays for refusals. The planner's help also describes the definition format, because a person writing a sweep needs that more than the flags. The scripts need the same treatment. The developer scripts (install-deps.sh, fuzz.sh, soak.sh, kernel-faults.sh, division-check.sh) have to parse --help and --version before they build, install or run anything. Otherwise asking for help would start a long job. I still need to check each script for that.

For the README I'd rather not generate tables from the help or compare text. The wording in a table and in the help can differ for good reasons. What must not drift is the set of options. So I'll mark each tool's table in the README with a comment, `<!-- options: TOOL `, and the test will read the rows after it up to the first blank line. From each row that begins with "| `-" it takes the option word. From the help it takes each line that starts with a newline, then two or more spaces, then a word beginning with '-' followed by a space or newline. That rule skips the continuation lines of the usage, which begin with the tool's name. It also skips the planner's indented parameter and example lines, which begin with a letter or '#'. It catches `-o`, `--by2` and a bare `--`. A missing marker gives an empty set, so the comparison fails loudly instead of passing.

The developer scripts have no README table, so they get a flag that turns off only the table comparison. They still must show a usage, an example, and both --help and --version. The sweep scripts probably find their version through the build, so their --version call passes --build with BUILD_DIR. I'll check that each script accepts that order of arguments. Every tool's version output must begin with its name and a space, and the programs are taken from the existing `programs` list so new ones are covered automatically.

The test should pin down several things for every tool. Help exits 0, writes nothing to standard error, starts with "usage: ", and contains "\nExample". The options it lists include --help and --version and equal the README table's set where there is one. Version exits 0 and names the tool. On top of that, the planner's help must show growthCycles, inputTemplate, the start:stop:step form and an aligned "repulsion         = 1, 4, 16" line. morphview's help must mention "--html OUT.html".

Other things need to change alongside this. The README needs the marked tables with rows matching each help exactly. Each remaining program's --help branch needs to switch to its new text the way morphstats does. The test needs <set>, <sstream> and <vector>.